When a mission loads, the interior building objects are declared with their position, rotation and scale fields. Each of these placement fields currently sets off a relight request, even though nothing has been lit yet. The relight prompt should fire only when an interior already in the world is moved, rotated or scaled.

At present onStaticModified treats any change to "position", "rotation" or "scale" as a placement change. When mUseGLLighting is off, it calls onNeedRelight through Con::executeFunctionf. That callback also runs while the object is being declared and its fields are filled in, before it joins the world. So every interior in a mission asks for a relight just by loading. No lighting exists yet at that point, so nothing is stale, and the request is spurious.

I am adding an isProperlyAdded() check to that condition, so only an interior that is already live and has probably been lit asks for a relight. I am not using a flag of my own that I set in onAdd, because the object already tracks whether it has been added. The useGLLighting mask handling and the ghost and CRC logic below stay as they are. A test should check three things. Setting placement fields on an unadded instance does not call onNeedRelight. Moving an added instance with GL lighting off does call it. Setting an unrelated field does not call it.